When a user procedure is called, a numeric argument passed to a string parameter is accepted without any complaint. The lowering then hands the callee an integer where it expects a string. Such a call should be rejected with a clear diagnostic that names the parameter and the procedure. Passing a string to a numeric parameter has to keep working, because imported procedures take pointers and handles that way.

In lower_user_call, a by-value argument is lowered with lower_expr. Its IR type is then picked from lowered.is_string alone (PTR or I32), and the parameter's declared type is never checked. A number sent to a string parameter therefore travels as an I32 into code that treats it as a pointer. The mismatch needs rejecting at the call site. The reverse case is still allowed: a string given to a numeric parameter passes its address, which imported procedures rely on.

To decide whether a parameter is a string, I need a small helper. It reads the parameter's type node and returns true for a builtin STRING, WSTRING or ASCIIZ type reference, and false for any other type reference. When the type node is missing or is not a type reference, it falls back to the trailing '$' on the name. The helper must stay quiet, because a faulty declaration is reported when its own procedure is lowered, and reporting it here would duplicate that error. If the argument is not a string and the parameter is, I raise ZRV_SEM_ERR_UNSUPPORTED with the parameter name and proc->name. Tests should cover a number passed to a STRING parameter, a number passed to a '$'-named untyped parameter, a number passed to a WSTRING or ASCIIZ parameter, and a string passed to a numeric parameter, which must still lower to PTR without error.